When the install dialog closes, the process can end while the worker thread is still removing its private folder, so that clean-up gets cut short and leftovers remain. A restarted install can also overlap an earlier worker's clean-up. The end of a run should wait, with a time limit, for the worker to finish its clean-up.

Right now the dialog keeps m_pInstallThread, a raw pointer to the worker, along with its run control and thread ID, but no handle to its thread. It is never dereferenced after start, because after ResumeThread the worker may end and delete itself at any time. That leaves nothing to wait on. Once DoModal returns, InitInstance reads EndState and moves on, and the process can exit while the worker is still in its exit path removing the private folder. StartInstallThread can also start a new worker while the previous one is still cleaning up. Waiting through the CWinThread object is not an option, since that object may already be deleted. So I'll have CWinThread hand out a duplicated handle with SYNCHRONIZE access. That handle is owned by the dialog through av::ScopedHandle and stays valid after the object is gone.

The dialog gets m_hWorkerThread and WaitForWorkerEnd(ms). This does a bounded WaitForSingleObject and then resets the handle. If the handle is empty, because the duplicate failed or no worker ran, it just resets. StartInstallThread waits on the old handle before storing the new one. InitInstance calls the wait after DoModal. The bound is WORKER_END_WAIT_MS (30000). The folder removal normally takes well under a second, and a worker that hangs must not keep the process alive forever.

Tests should cover several cases. A self-deleting worker's handle must still be waitable. A failed duplicate must not block. Calling the wait twice must be harmless. A second start must not begin until the first worker ends or the timeout passes.